When a named pipe sits where a file or page is expected, reading the whole file or scanning pages blocks forever until something writes into the pipe. That stalls the program or a whole search. A pipe should fail, or be skipped, at once, and ordinary files should behave as before.

ReadWholeFile opens with O_RDONLY | O_CLOEXEC. On a FIFO, open blocks until a writer appears, so the fstat that would show it is not a regular file never runs. The fix is to open with O_NONBLOCK as well. Regular files ignore that flag, so reading from disk does not change. After fstat, directories keep their EISDIR failure. I also need a new check that rejects anything that is not S_ISREG with EINVAL, because a nonblocking pipe opens fine and would otherwise read as empty. The scanner's open and openat need O_NONBLOCK too. There the pipe just reads as empty, which is no hit, and that seems acceptable.

The ReadWholeFile test gets a third unreadable path, a FIFO made with mkfifo. It checks that the read fails and that the failure names the path, and it guards against _WIN32. Since this test runs on one thread, a hang here would probably show up as the test never finishing.